The demo's outcome digest is built in the program's entry file, which reaches into the level grid, the entities, the score, the menu index and the current state. Each unit should add its own state to the digest. The resulting digest must stay byte-for-byte the same.

Today the entry file builds the whole outcome digest in SnapshotOutcome. In order, it digests CurrentState, then the level grid as a row count followed by each row's length and cells, then every entity's X/Y bits and flags, the entity count, the Score, and finally MenuIndex. It also keeps its own DigestValue template. So the main file has to know the internals of every unit. In this file I give LevelUnit a DigestLevel that digests the grid exactly as before: the row count as uint32_t, then each row's size as uint32_t and its raw cells.

The other units get matching functions, and main calls them through a table in the old order. That way the recorded demos still compare equal. DigestValue probably moves into PexDemo.h so every unit can share it. The header comment's Uses line should now name PexDemo. A test should pin down that the combined digest is identical, in particular that uint32_t is still used for the counts.